Every test fixture that builds a product tree carries its own hand-written routine to free that tree. The engine offers nothing for releasing what CreateProductTable builds, so these copies can drift from one another. I want a single engine-provided way to free the whole tree that the test fixtures share.

Right now this fixture's TearDown calls a local template, FreeNodes. It walks the next chain and recurses into firstSku, firstComponent and firstSubcomponent through `requires` checks, calling utfree on every node. Another fixture has the same template plus its own ReadAll helper. ProductMedia has a nested-loop FreeTree, and the server-engine test calls that in Rebuild and in OtherChoicesChangeNothing. These are three ways of doing one job. The engine builds the tree with CreateProductTable, so the engine should also free it. I'm declaring FreeProductTable next to CreateProductTable, with a comment saying the caller owns the tree and the engine never frees it.

With the engine function in place, I delete the FreeNodes template here and have TearDown call FreeProductTable(_availableProducts) before nulling the pointer. I drop FreeTree from ProductMedia and switch its callers. In the other fixture I swap ReadAll for the shared ReadHostFile. This file keeps its own ReadAll for now. The engine version has to accept a null head and must use utfree, because the allocation-failure tests depend on utfree's accounting. The existing teardowns should still run clean under the leak checks.